The GZIP member-header helpers work on global state. They read from and trim in place inside fileState.fileBuffer, fill a GzipMember record, and report problems by throwing a Message. Because of this they cannot run on an image handed in by the caller, and they cannot be tested or reused apart from the driver's single global file. I want these helpers to work on the image they are given and to add the kept header to the new output image. They should report the same refusals as today, with the same texts, and they should live in the project namespace like the rest of the containers code.

Today the header declares CheckGzipMemberStart(start), FindGzipIndexSubfield(start) and TrimGzipMemberHeader(start, member). All three reach into fileState.fileBuffer. The trim function rewrites the header in place: it changes the FLG byte, drops the removed fields and moves the kept ones down. It then fills the member's headerStart, headerLength and streamStart and returns the number of bytes removed. The gzip container is moving away from this model. It drops gzipState, the grown GzipMember array, the big_file and console includes and the in-place output buffer. Instead, StartsMember and the rest read job.image and job.size from an ImageJob, and every member is written into a new image. The header helpers have to follow, or the container cannot call them at all.

So each function takes a const ImageJob& first. Trimming in place no longer fits, because the input image is const. The kept header is appended to the job's output instead, which matches how the PNG side now calls out.Append. The GzipMember output parameter goes away. I return a small struct with streamStart and bytesRemoved, which are the only values the caller still needs now that headerStart and headerLength have no buffer to describe. A member number, counted from 1, is passed in so the verbose details can name the member they belong to. Errors become refusals, matching Refuse in the PNG code. I keep the message texts exactly as they are: "GZIP file too small", "Invalid GZIP signature" and "Invalid GZIP compression method".

The edge cases stay the same. A header field that runs to the end of the image is refused, fewer than 9 bytes after the header is refused, and a mismatched FHCRC is refused. In a test I would pin down that a refused header leaves nothing half-appended that the caller would keep, that the appended header's FLG matches the fields kept, and that bytesRemoved plus the appended length equals the original header length.